The component factory's registration table covers only the alert box, file open/save and print dialogs. Code that asks the factory for the message box, the asynchronous message box, the typing-confirmation box or the folder browser gets nothing back. Those interfaces should be creatable through the factory like the others.

Right now the rows table maps each dialog interface IID to its class type in a fixed order: IAlertBox, IOpenFileDialog, ISaveFileDialog, IPrintDialog. Resolving IMessageBox, IAsyncMessageBox, ITypingConfirmBox or IBrowseFolderDialog finds no row. I'm adding four rows and the headers that declare their classes. The message box class sits in the kufmessage namespace, so its row needs the qualified name kufmessage::CMessageBox. The async class is spelled CASyncMessageBox. The name is unusual, but the row has to use it as declared. Because the comment says rows follow the table's order, I'm putting the message boxes before the alert and the confirm and folder dialogs after it.

The existing registration test walks a table of create-functions and expected class names. It should get the four new entries, and its fixture should move into a shared support header so new message-box tests can reuse it. Those tests should check three things. The async box disables the other windows until Close, and destroying it does the same. The typing box accepts the word in any case and warns otherwise. Escape cancels the typing box. Making that flow work probably also means clearing the modal result before the OK-focus check in Accept, and letting Focused count the pending focus widget in a window that isn't active.